The backup tests start from a bare station where nobody is logged in, unlike a real station at work. Once screens and actions depend on the logged-in user's rights, these tests would no longer reflect real use. They should run as the administrator, who has every right.

Today each backup test builds a plain TestStation: a fresh database in a temporary folder, with no user logged in. The path-screen test opens the backup screen and reads its read-only box, the copy test sets backuppath and copies, and the data-driven failure test checks that a failed copy through DatabaseBackup::takeAndReport is reported and the connection reopened. None of them marks anyone as logged in. If the screens or the backup action check the user's rights, probably these tests would be refused before they reach what they mean to test.

Rather than call a login helper inside every test, I use LoggedInStation, a TestStation whose constructor logs the administrator in and calls qFatal if that fails. A login failure then stops the run loudly instead of showing up as a confusing backup assertion. The other screen tests (colours, fonts, port settings, tags, tab order) switch to it in the same way. What each test checks stays as it is: the stored path, the copy replacing the target, and the reported failure for an empty or unusable target.